Importing a payload from a stream such as standard input seems to keep the whole payload in memory, so a large piped import costs as much memory as its size. Streamed imports should keep peak memory flat and far below the payload size, so large inputs stay practical.

A streamed import like `add in.jp2 geotiff --import /dev/stdin` cannot be reopened or read again later. So the payload is probably read fully into a buffer and held until the document is written. Peak memory then grows with the input. The fix I want is to spool the stream to a temporary file and let the box's payload refer to that file. This is the same way payloads from the source file are referred to by offset through `SourceFile` and `moveWindows`. It avoids adding a second, memory-backed path. `SourceFile` then needs to carry the spool as well. Every place that builds one by aggregate has to supply that field. In `saveDocument`, where the saved file replaces the source, the field stays empty.

The test pipes 80000000 zero bytes through `/usr/bin/time -f %M` and requires peak resident memory under 40000 (kilobytes), about half the payload. It prints "flat" and expects exit status 0. The trailing "t.txt" in the case entry probably names a file the harness cleans up or keeps.